Panels can open ZIP archives but not tar, 7z, ISO, RAR, cpio, AR or single compressed files. Users want to browse these formats in a panel and copy members out of them. Because the archive must never be changed, rename, delete and move have to be refused.

Today ReadListing fills a panel from its Directory, and LoadZipListing always takes members from the panel's Zip component. A second component is needed for the other formats. It is created on first use and held as a shared_ptr in TPanel. LoadZipListing then lists its members whenever it is open, so the existing archive navigation can be reused without a parallel listing path. The open state is the key point. I make it last from the moment the archive opens until the panel reads a folder. Otherwise a stale read-only archive would hide a later ZIP listing.

In this file that means ReadListing closes the component, if one exists, before it reads the directory. The component is null until first use, so the pointer has to be checked first. A test should open a tar in a panel, go back to a disk folder, and then open a ZIP. The ZIP's own members must be listed, not the tar's.